The menu and caption code looks up localized strings by bare numbers: 11803 for the window title, and 13601, 13605, 13603 and 13604 for the status-panel help. Nobody can tell what text these numbers mean without searching the string table. We want the lookups to name the strings they show, with no change in what the user sees.

MnSetCaptions passes the literal 11803 to LangGetString, and the result goes to MnUndoubleAmp for the frame title. MnStatusPanelHelp keeps a static int array of four ids and checks each against the geometry of statusPanel(i). The order of that array matters because index i must match panel i. It is not numeric order (13601, 13605, 13603, 13604), so a literal can be swapped by mistake and nobody would notice. I am replacing the numbers with named constants from text_ids.h, in the txt namespace. There the titles are ProductName, and StatusPanelInfo, StatusProgress, StatusPanelInterval and StatusPanelUpdates. Each name has to keep the same numeric value in the same slot.

I am typing the array as uint32_t. That probably matches how the header declares the constants, and LangGetString probably already takes def.textId values of that kind. I still need to check that the constants are plain constexpr values that fit the static constexpr array. Other callers that still use bare ids, such as the ones noted in comments elsewhere, may need the same treatment. A test should confirm that the window title and each panel's help text come out exactly as they did before.